The rotating box log turns over far too eagerly: after a run of short writes, the live file starts with the very last line instead of holding as many lines as fit under its size limit. Each file should fill up to the configured size before rotating, so the logs keep useful history.

The existing test for `sim::RotatingLogFile` with a 100-byte limit and two kept copies only checks that the live file begins with "line 19 " and that ".1" contains "line 18 " somewhere. That passes when every file holds a single line, which is probably what the rotation does today: it turns over on almost every write rather than when the next write would push past the limit. The fix should rotate only when adding the incoming line would take the file over the size. Appending first and checking afterwards would let files overshoot.

Each line here from line 10 onward is 23 bytes. Four lines make 92 bytes and a fifth would make 115, so each file should hold exactly four lines. The test should pin the whole live file as lines 16 to 19. It should also check that ".1" ends with line 15 at offset 69, which is three lines in. The existing copy-count checks stay: ".2" exists and ".3" does not. Still worth a look: a file that lands exactly on the limit, and a single line larger than the limit.